The station programs (tamblo, tamblo-setup, and the supervisor's option parsing) build their user-facing messages inline, each in its own file. The same sentences appear in more than one place: "needs a value", "unknown option", "not an IPv4 address", "no such folder" and "The cafe's key is kept in …". Nothing keeps the copies in step, and reviewing or rewording the station's wording means searching every source file. All the station's messages should live in one place, so each sentence is written once and the programs agree. What users see should not change.

Today the setup runner assembles every message where it is used. The parser writes errors such as arg + " needs a value", "not an IPv4 address: " + value, "unknown option: " + arg, and the complaint that --code and --code-from-stdin cannot be given together. The show function prints "Console address: ", "Setup code: " with its three states, and "Cafe's key: " followed by "kept", "not set" or the key reader's problem text. runStationSetup writes the folder, running-station and not-written messages, each with its "tamblo-setup: " prefix, and the success messages without a prefix, and ends with the note to restart the station.

The real problem is duplication across programs. The client option parser has the same "needs a value", "not an IPv4 address" and "unknown option" strings. The supervisor parser repeats "needs a value". The tamblo main prints "The cafe's key is kept in %s." and "no such folder", both of which this file also builds. The console side already pulls its messages into one texts header of its own, as first_run_setup now does. I want the station client to follow the same pattern with its own client/texts.h. Then each sentence exists once, and rewording it changes every program.

I keep the split between message and prefix. The "tamblo-setup: " and "tamblo: " prefixes are per program, so they stay at the call site, and the shared text carries only the sentence. Fixed sentences become constants: kCodeTwiceMessage, kAnyAddressMessage, kNothingToDoMessage, kCodeSetMessage, kRestartForChangeMessage and the kShown* labels. Sentences with a path, address or option in them become small functions: needsValueMessage, notAnAddressMessage, stationHoldsFileMessage, addressKeptMessage, keyKeptMessage and so on. A format-string table would also work, but the console side already uses functions and constants, and functions keep the arguments typed. Where the old text ended in ".\n" or ":" the trailing punctuation now belongs inside the text, and the call site adds only the newline. For the running-station message, that means the hint to stop the service moves into the text as well.

The type of the constants needs care. In show, address starts as kShownNotSet and is later assigned from toString(), so the constant must initialise a std::string. The key line is a nested conditional that mixes kShownKeyKept and kShownNotSet with key.problem, which is a std::string. The constants' type must let that expression resolve to something that streams correctly and does not hold a temporary past its life. Plain const char* or std::string_view constants probably do this, but I will check the conditional's result type when I write the header. The error strings are assigned into a std::string& and into parsed.error and o.error, so function results should be std::string.

Besides this file, the client option parser, the supervisor parser, station_key (for "That is not the cafe's key." and the could-not-be-saved message) and the tamblo main all switch to the shared texts. tamblo's main has to call .string() on its paths, because the functions take strings and it used to pass c_str() into printf. The supervisor's "--kiosk-template needs --kiosk-user" and the message for its check that the kiosk user differs from the run-as account also move over. Texts that only the client parser uses, such as area and port, can go in the same header.

Tests should pin the exact output. That covers each parser error for a missing value, a bad address and an unknown option. It covers the nothing-to-do message followed by the usage, the "0.0.0.0" refusal, and the full show output for each setup-code status and each key state, including a key problem passed through as-is. It also covers the success lines after writing the address, code and key, and the restart note. Existing tests that match the old literal strings should keep passing unchanged. That is the check that the move lost no words.